The graph window can only be printed. Users want to save or copy the picture with the usual keyboard shortcuts. Saving should offer a file name based on the analysis shown, such as "spectrum-0.3". Tests also need to draw at a fixed resolution rather than the screen's.

Today GraphWindowHost takes the store, a Printer and a MessageSink, and hands the same three to frmGraph1D. The window sizes itself from logicalDpiX(). To add saving I would need to pass a picture-file destination and an optional DPI as well. Adding two more constructor parameters to both classes makes them unwieldy, and it forces every caller to change again the next time something is needed. So I am grouping everything besides the store into one GraphServices struct. The files pointer defaults to null, in which case Save does nothing, and the DPI defaults to empty. Existing callers such as the test fixture can then pass just {printer, messages}. OffscreenGraph passes its standard DPI, and Program passes its picture store.

The host keeps a copy of the services and a suggested picture name that starts as "spectrum". A presenter can set that name before showing the window. show_spectrum then pushes the name into the window on every call, so a reused window picks up the new name too. A test should check that the name set on the host reaches the window, both on first creation and on reuse after a redraw. It should also check that the default still works when no name was set.